The Qt glue (QtPrompt, the string conversions ToStdString and ToQString, DialogUnitsToPixels) sits in the editor namespace. Yet the converter app and its dialogs use it too. It should live in a shared namespace, qtcommon, so each program can use it without borrowing from the editor.

In this file, InitInstance builds an editor::QtPrompt as its fallback prompt when none is injected. It then hands the first command-line argument to OpenStoreFile through editor::ToStdString. Neither helper has anything to do with editing shows. They are generic Qt adapters, and the editor name ties the converter to the editor's code. Once the helpers move to a qtcommon namespace, every caller has to be spelled qtcommon:: instead.

Here that means only the two qualified names change. The fallback to ownPrompt when prompt_ is null, the socket startup warning, and the arguments.size() > 1 check stay as they are. Other callers need the same edit. That includes code inside namespace editor, such as CueFilterBar, ShowTableModel and ShowStatusDisplay, which call ToQString unqualified today and must now qualify it. I also need to check every remaining use of these helpers across the project.

No behaviour changes, so the existing QtPrompt tests should pass once they name qtcommon::QtPrompt.